When a test assertion involving the enterprise workspace state fails, GoogleTest's output should be a readable summary rather than a raw dump. That summary must never reveal the MFA challenge, the provisioning URI or recovery codes, because test logs get shared. It should show only whether each is present, and counts for lists.

Right now there is probably no stream operator for EnterpriseWorkspaceState. When an assertion involving it fails, PrintToString falls back to GoogleTest's generic byte dump. That is unreadable, and it could carry secret material into logs. I'm declaring the operator in the header with only iosfwd, so the header stays light, and defining it next to enterpriseShortestDecimalText. It prints enums through rawValue and the profile by id only. Collections appear as sizes. The challenge and URI show as "<hidden>" or "none", and recovery codes as a count. Printing the secrets themselves, even masked or truncated, would defeat the point, so presence is all they get.

The test sets recoveryCodesOnce with a challenge, a URI and two codes. It checks that the state name and "recoveryCodes: 2" appear. It also checks that the challenge, "secret-uri" and the "recovery-code" prefix never appear anywhere in the printed text.